Import has options of its own: --dry-run and the column options. Today, if one of them is given to another command, that command ignores it. A user who adds --dry-run expecting nothing to change gets a real change to the phonebook. Any command other than import should refuse these options with a usage error. The header comment's exit statuses should also match how import now reports skipped contacts.

PhonebookMain looks the command up in its table and then checks the UTF-8 of each argument. It never checks which options belong to which command. So "--dry-run" or "--name-column" passed to any command other than import is accepted and silently dropped. The dangerous case is --dry-run. The user believes nothing will be written, but the command runs for real. I want one check right after the command lookup. For any command other than import, it returns Usage naming the option when args.Has("--dry-run") is true or args.Get returns a value for --name-column, --fax-column or --company-column.

Checking centrally is simpler than adding a refusal inside every Cmd function, and it can't be forgotten when a new command is added. The check exits before any handler runs, so an existing CmdImport option check there is probably not needed.

The header comment lists exit status 3 for an import that skipped or refused rows. It should say instead that status 2 also covers an import that skipped contacts, with each one named and its reason. Whether any remaining code or test still expects status 3 needs a look.

Tests should pin down three things. The export command given --dry-run exits 1 and leaves the file unchanged. A column option given to a command other than import exits 1. import itself still accepts all four options.